The general widget test file still includes the folder-list header and carries a test for the folder-list widget. That widget is being retired from this set of widgets, or at least no longer belongs here, so the file should stop depending on it. The remaining widget tests, such as the tab-strip selection checks, should build and run as before without the folder list.

Today the file has a test that builds a temporary directory containing "b", "A", ".hidden" and file.txt, then points a FolderList at it with a trailing slash. It checks several things. The path is normalised. The changed signal fires once. The rows are the ancestors from "/" down to the directory, then the visible subfolders "A" and "b", with the hidden folder and the file left out. A missing path fails with FailureNumber::PathNotFound and leaves the path and signal count unchanged. Double-clicking a subfolder row navigates into it. None of this concerns the other widgets in the file. It is the only reason the file includes the FolderList header.

I intend to delete the whole test method and the include together. Guarding or stubbing them would leave the file tied to a widget it should no longer depend on. Whether the same behaviour needs coverage somewhere else still needs a look. The touch helper and QTemporaryDir may have other users in the file, so I check that before pruning anything more. Nothing new needs testing. What matters is that the remaining slots, ending with the tab-strip selectTab check, still compile and pass unchanged.